The test helpers that register jobs and read them back no longer fit the process-wide job table, which is now reached only through locked read and write access. Adding and looking up jobs must go through that locking. Reading a job must return a stable view that background work cannot change while a test inspects it.

Right now RegisterJob calls CommandStatusList::GetInstance().Add and JobOf returns CommandStatusList::GetInstance().Find directly. That only held while the table guarded its own jobs and Find handed back something callers could hold freely. The header now reaches the table through locked pointers, and Find gives back the stored object itself. So RegisterJob has to add under a CommandStatusListWritePtr. JobOf has to look up under a CommandStatusListReadPtr. If JobOf just returned the stored pointer, StateOf and any test reading through it would touch the job after the lock is released, while the operation under test may still be changing it.

I'll copy the CommandStatus while the read lock is held and return that copy as a const pointer, keeping the existing return type so callers don't change. When there is no job, it returns an empty pointer, as before. This relies on CommandStatus being copyable; it probably is implicitly, but I should check. The sibling streaming test helpers need the same treatment.